Checking whether a sweep axis holds plain decimal values currently pulls its decimal parser in from the option-limits header, which has nothing to do with sweeps. Decimal reading should come from one clearly owned place, shared by sweep layout and the command code, without relying on unrelated headers.

In SweepLayout::Read, each axis is checked. The axis name must be Printable, and every value has to parse through ReadDecimal into an ignored double. If any check fails, an InputError is thrown saying the axis is not one of a sweep. Right now ReadDecimal is reached through the OptionLimits.h include, so sweep code is tied to option-limit code only because of that one helper. I am moving decimal parsing behind its own DecimalNumber.h in the QuorvelZenthSignal namespace. This file then includes that header instead of OptionLimits.h and calls QuorvelZenthSignal::ReadDecimal by its full name.

The command source already has a using-namespace for QuorvelZenthLink. There, a using-declaration for the one function keeps existing call sites short without pulling in the whole signal namespace. I still need to check whether anything else in this file used OptionLimits.h before I drop that include. Parsing behaviour should stay the same. A test should show that an axis with a non-decimal value, or a name that is not printable, still raises the same InputError, and that plain decimal axes are still accepted.